A few spots in the terminal backend source do not match the project's formatting rules. Two lines overrun the column limit: the clamped cursor `move` call at the end of `draw`, and the `pollfd` array set up in `inputLoop`. The trailing comments on `blinkAttr_` and `brightBack_` sit one column further out than the project's comment spacing. The list of terminal name prefixes in `setUp` is wrapped differently from how the formatter would wrap it. These spots should be brought in line with the formatter's output so that running it gives no diff and later reviews stay clean. Behaviour must not change.

Right now `draw` ends with a single `move` call that clamps both `f.cursorRow` and `f.cursorCol` into the frame, and the whole thing is one long line. `inputLoop` sets up its three `pollfd` entries (stdin, the wake pipe and the winch pipe) in one initializer that is also one long line. Both probably run past the column limit the formatter enforces. The two boolean members describing blink handling have trailing comments with an extra space before the `//`, which doesn't match the spacing on nearby members such as the resize comment in `setUp`. The prefix list used to decide `titleOk_` is split after "kitty", but the formatter fills the first line further, up to "vte".

I'm only going to rewrap and realign, not restructure anything. I considered pulling the clamped row and column into named locals, or splitting the `pollfd` array into separate statements. That would also shorten the lines, but it changes the shape of the code for no gain, and the formatter would still have an opinion about the result. For the `move` call I'll break after the first argument and line the second argument up under it. The `pollfd` initializer gets a continuation indent with all three entries kept on one line. The prefix list keeps the same strings in the same order, so which `TERM` values turn on titles stays the same. Each comment moves left by one column.

Nothing else needs to change with this. No test can tell the difference, because the clamping expressions, the poll descriptors and the prefix strings are identical token for token. The useful check is to run the formatter over the file afterwards and confirm it produces nothing, then run a normal build so an accidental token change would be caught.